The view state (camera, cursor, mouse, selected slot) lives inside World. That means only one player can look at the game at a time. Each player should have a view of their own, separate from the shared world, so that scrolling or selecting in one view never changes another view or the simulation.

Right now World carries a `view` member. ClickOnField, HitTest, InfoLines, InfoItems, MouseFromPanel and FrameStep all read the camera, cursor and selected slot from it, and the tests write into `world.view` directly. Because the view is part of the world, two players viewing the same world would share one camera and one selection. Camera state probably also gets mixed into anything derived from the world, such as a state hash. I want the view to be a separate ViewState that callers own and pass alongside the world. Keeping a per-player array inside World would still couple presentation to simulation state, so I prefer passing the view in.

In this test file, ClickResult has to build a local ViewState and hand it to ClickOnField. The NearestLive test has to set the camera on a standalone view before calling PointUnderPixel. The fuzzer and the other tests need the same rewiring. A new test should show two things. First, stepping one view while another scrolls leaves the world's StateHash equal to the single-view run. Second, select clicks through two views land in their own views, with the info lines following that view's selection.